The desktop benchmarks misreport two things. The step count for the counting loop uses five steps per round, but the loop is six steps, since БП and its address each count as one, as `qv bench` counts them. EditorRefresh claims to time a refresh including the repaint of the changed row, but it probably paints nothing: the offscreen platform delivers no paint events of its own, and the changed step is likely not in view. I want correct step rates and an editor timing that really includes the row repaint, with a figure showing how many paints each refresh caused.

The loop in CountingLoop is 0x60, 0x01, 0x10, 0x40, 0x51, 0x00. That is six bytes and six steps, because the jump opcode 0x51 and its target address 0x00 are each a step. StepsPerRound is set to 5, so every steps-per-second figure comes out a sixth too low and does not match `qv bench`. I will change the constant to 6 and reword the header comment to say why, so that nobody "fixes" it back to 5.

EditorRefresh writes byte 50 of program memory, calls editor.UpdateView(), and then calls QCoreApplication::processEvents() to flush the repaint. Under the offscreen platform, processEvents does not produce Paint events for the viewport. The loop therefore times the model update plus an empty event pump. Step 50 also probably lies below the rows the editor shows at its default size, so even a working paint would likely be clipped away.

I will pick a step near the top, ChangedStep = 10, as a named constant used by both the write and the row geometry. Before the loop I compute the row's rectangle from visualRect of columns 0 and 2 of that index, and inside the loop I call repaint on the viewport with that rectangle. repaint is synchronous, so the paint happens inside the timed region without relying on the platform. The alternative, update() followed by processEvents, has the same problem as before. The rectangle is computed once; the editor is shown and settled with RunEventsFor(100) first, so the geometry should be stable. Whether column 2 is the last column still needs a check against the editor's model.

To make this verifiable rather than assumed, I will install a small event filter on the viewport that counts QEvent::Paint and never consumes the event. I remove it after the loop and report paints divided by iterations as the paints_per_refresh counter. This needs access to the editor's table view, so TProgramEditorForm must expose List() if it does not already, and QEvent has to be included. A run should show about one paint per refresh. If it shows zero, the row is off-screen or the repaint was dropped, and the timing cannot be trusted.